When a backup goes to a folder that does not exist yet, for example the backup directory on a new installation, the first backup fails. The user is then told the disk is full, which is misleading. The missing folder should be created. When it or the archive cannot be made, the message should say so and give the system's reason and the path involved, not report a lack of space.

Right now the platform's createPath only returns whether QDir().mkpath succeeded and the result is a directory. A caller that wants to explain a failure has nothing to show the user, because mkpath gives no errno. I want createPath to take an optional error string, with a default of null so existing callers are unaffected. On failure it should walk the absolute, cleaned path one level at a time. A level that exists as a directory is skipped. A level that exists but is not a directory gives ENOTDIR. For the other levels I call ::mkdir myself, treat EEXIST as fine, and report strerror(errno) with that level. If every level passes and it still failed, I fall back to EIO on the whole path. That is why sys/stat.h is needed.

Around this, the disk medium needs a makeFolder that forwards to createPath. The backup service should create the archive's folder before compressing and report the folder with the reason. The compressor should stop calling every create failure "no space". A test should cover three things. A missing backup folder gets created and the backup succeeds. A path under a regular file reports ENOTDIR. An archive whose temporary name is a directory reports EISDIR and never mentions a full disk.